When Ostrel2 refuses to start because another copy is running, the error box names only the holder. It does not say which lock file is involved. If that file is stale or unexpected, the user has nothing to go on. The box should also show the lock file's path, written in the platform's native form.

Today ProgramStart::run builds an InstanceLock and, if acquire() fails, builds the critical box inline. The text formats only lock.holder() and then returns 1. The lock is there because a second copy would delete the live configuration and truncate the running copy's log, so the refusal has to stay. What is missing is a way to find the lock file named in the message. InstanceLock already exposes filePath(), so the information exists and only needs to appear in the text. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir here.

I'm moving the box into its own static helper, showAlreadyRunning(const InstanceLock&), declared in the header with a forward declaration of InstanceLock. Then the refusal in run() shrinks to a call and a return, and the message can be raised or tested on its own. The existing two lines stay as they are, with the path added as a third. A test should check that the text contains the holder and the native path of a lock file another instance holds.